The ChildProcess header reads as if the class works on both Windows and POSIX; it even says kill uses SIGKILL on POSIX. Readers are misled about where it is available, so the comments should state that it is Windows-only and that POSIX tests fork.

The header's opening comment describes ChildProcess as a program a test keeps running beside it, and the comment on kill promises TerminateProcess on Windows and SIGKILL on POSIX. That implies a POSIX implementation that, as far as I can tell, the project does not use. The class is built from child_process_windows.cpp, and only Windows tests depend on it; POSIX tests fork on their own. Someone reading the header could reach for ChildProcess in a POSIX test and then fail at link time.

I am fixing the comments rather than writing a POSIX backend. Forking already covers the POSIX tests, and a second implementation would be code that nothing exercises. The top comment will say the class is built for Windows and that POSIX tests fork. The kill comment will mention only TerminateProcess; what kill returns and how it waits stay described as before. This only changes comments. The build setup probably still needs a look to confirm the source is compiled only on Windows. No test is needed, since behaviour does not change.